The JSON parser carries its own private copy of the UTF-8 encoder for code points, duplicating logic the project already keeps in a shared text-encoding header. Two encoders can drift apart, and a fix to one would not reach the other. I want the parser to use the shared encoder, with \u escapes decoding exactly as they do now.

Inside Parser, string() decodes \u escapes into an unsigned code point and rejects a stray low surrogate (0xDC00 up to 0xE000) with fail(). It then hands the code point to a private static appendUtf8(std::string&, unsigned). That helper writes one to four bytes, switching at 0x80, 0x800 and 0x10000. The same job is done by the appendUtf8 that I plan to take from Cp1251.h, which takes a char32_t. This is the same cleanup as moving the duplicated FlagScope classes into one shared header.

I will delete the private helper, include Cp1251.h, and call the shared function with an explicit static_cast<char32_t>(cp). With the local overload gone, only the shared function remains, and the cast makes the call match its parameter type directly. Before relying on it, I still need to check that the shared function uses the same thresholds and the same byte layout, especially for the four-byte case reached through surrogate pairs. Tests should pin down ASCII escapes, two- and three-byte code points, and a surrogate pair that produces four bytes. They should also confirm that a lone low surrogate still fails.